A frame sent while the serial port is closed is treated like a cancelled transaction today. It fails silently: no error text, the result flags stay unchanged, and a write that was never sent (including an "APLY" whose reply is ignored) can pass for one that went through. A closed port should count as a real failure. It should report the port-open error text and set the result flags the way a reply that never starts does.

Right now a port result of -1 maps to FrameOutcome::Cancelled whatever the cause. Cancelled gives an empty FrameErrorText and leaves the flags in UpdateResultFlags alone, and SendFrame returns early on it. A closed port takes the same path, so the user sees nothing. Worse, for an "APLY" on a model that doesn't reply, replyIgnored returns before any outcome is checked, so a send that never happened looks fine. I could infer the closed state from the error text afterwards, but a separate outcome is cleaner. I'm adding PortClosed to the enum: FrameErrorText returns text 321 for it, and UpdateResultFlags groups it with LineError and LostStart, giving kResultNoUsableReply. Cancelled stays reserved for an open port.

In SendFrame I check sio.IsOpen() before calling TransactWithRetries, so an ignored "APLY" can't hide a closed port. After the transaction, a Cancelled result on a port that is now closed becomes PortClosed too. ExchangeFrame should still return -1 for both outcomes. The header comments on the enum, FrameErrorText and UpdateResultFlags need updating to match. Tests should cover the 321 text, flags of 8 even when the prior state was 4, Cancelled leaving flags unchanged, and an "APLY" on a closed port coming back as PortClosed.